SetBINPath gives different results for the same directory text depending on where that text lives. A string literal inside the program names that directory, a heap copy goes through a different check, and a stack or heap address in no module silently sets BIN to the program's directory. The argument should mean one thing, a module handle, so callers get predictable results.

Today SetBINPath guesses. For a non-null pointer it peeks at the first byte. If that byte is '/', it reads up to 4096 bytes as text and normalizes them. It then takes them as a path when the address lies in no module (by dladdr) or when the text names an existing directory or a file in one. Otherwise it falls back to moduleDirOf. So a literal "/tmp" inside the program becomes "/tmp", while another address gets the module's directory. Reading arbitrary bytes of a function or data as text is the real cause, and no finer heuristic fixes it. I want the argument to mean only what the Windows handle means: null gives programDir, and any other pointer must lie in a loaded module (dladdr non-zero) or the call returns 0 and leaves BIN alone. Text goes through SetBINPathByString.

The header comment and the rule table need rewording to match. The ObelTool binder currently passes programDir's c_str when g_programDirSet. It must switch to SetBINPathByString with a file inside the directory, keeping the old call when a library lacks that entry. The tests should pin several cases. A literal in the program gives programDir. Heap and stack addresses return 0 with BIN unchanged. A function address gives programDir.